WAV files with more than two channels, such as 3.0, quad, 5.1 or 7.1, are rejected today. Sounds of this kind should load and play folded down to stereo. The fold should follow the speakers named in the file's channel mask, and when the file has no mask it should follow the usual layout for its channel count. Layouts wider than 7.1 stay unplayed.

Today the decoder gives one or two channels, and a WAV of seven channels counts as damaged. I am letting WAV files of up to kMaxWavChannels (8) be folded to stereo, much as Opus is folded through the unfolded buffer. Each channel gets its left and right weights in wavFold, chosen from the channel mask. The mask is probably read from the extensible format chunk into WavView::channelMask, and it is 0 when the file names no speakers.

The tests need a WAVE_FORMAT_EXTENSIBLE file that carries a mask I choose. The current test helper MakeWav only writes the plain header, and libsndfile writes only its own masks, only for quad, 5.1 and 7.1. So I am adding MakeExtensibleWav to the test helpers. It writes a 40-byte fmt chunk with the 0xFFFE tag, 16 valid bits, the given mask and the PCM sub-format GUID, so the RIFF size comes to 60 plus the data.

The decoder tests should check three things:
- Each channel of a file that sounds one channel at a time folds with the Vorbis layout's gains, taken in the order of the WAV speakers.
- A file without a mask falls back to the usual layout for its count.
- Nine channels is still rejected, as are ADPCM blocks with more channels than the forms code.